While the main window is busy with long work, the broker cannot stop it. Pressing Detener or Salir does nothing until the work finishes, and closing the window only waits for the work to end. During long work, Detener and Salir should take effect within about a second. All other input should keep waiting until the work is done, so a stuck job never traps the user.

Right now Form1's constructor wires Start_Button straight to Start_Button_Click. While a turn runs under long work, the broker's input sits queued until the work ends. closeEvent is the same: if not cerrado_ and ocupado() it marks cierreDiferido_, resets ticksLibres_ and ignores the event, then waits for the work to finish on its own. The heartbeat object in ctx.latido now offers cancela() and admiteEntrada(), so I can let the stop buttons through while everything else keeps waiting. I'll put that in a small window, Parada, built on the heartbeat with Start_Button and salir. It gets callbacks: Detener calls Start_Button_Click only if ctx_.st.iniciado(), so it never starts work by mistake, and Salir calls close(). I'm not changing the input filtering throughout Form1, because the heartbeat already makes the holding back happen in one place.

In closeEvent, the deferred path should also call ctx_.latido->cancela(), so the work gives up at its next step and the deferred close follows soon after. ctx.latido may be null, so both uses have to be guarded. I still need to check who calls reanuda() once the work stops, otherwise a later run starts already cancelled. A test should confirm three things: Detener during long work stops within a second, Salir closes the window, and other clicks stay queued.